Drive names that fall back to a path's final component are worked out in several places, and these disagree. The mount-based name keeps nothing after a trailing slash, and the CLI fallback has its own index arithmetic that gives an empty name for "/". Every place should give the same name for the same path, and that rule should be tested once.

Today Drive::facts uses a local lastComponent when there is no label. It special-cases "/" but does not strip trailing slashes, so a target ending in '/' gives an empty name. The CLI's readDrive fallback uses find_last_not_of and rfind arithmetic that is hard to read. As far as I can tell, for "/" it yields an empty string. The Scanner already has lastPathComponent in an anonymous namespace. That version trims trailing slashes, keeps "/" as "/", and returns a bare name or an empty string as-is. It is the one to keep, not a fix to either of the other two.

So I'll move lastPathComponent into FileIO, include that header in Drive, Scanner and the CLI, and delete lastComponent and the inline arithmetic. It returns a string_view, so callers wrap it in std::string. The CLI's DriveFacts can then list only the name and format, though I should confirm the remaining members default the same way. While I'm there, the CLI's totalOf repeats CheckResult::total, so I'll share that as sumOfFolders. The test should pin a plain path, doubled trailing slashes, "/", a bare name, a name with a space, and the empty string.